The common helpers this project shares across its pages now live in their own namespaces instead of the global one. Examples are the invalid-value placeholder text, resource string lookup, network-variable and occupancy names, setting-function names, bit/index mapping and angle clamping. The code here that converts input and output state elements to and from their on-screen text still calls these helpers unqualified, so it no longer builds. It needs to compile against the new layout with exactly the same text, positions and encodings as before, since users see these strings and configurations are written from them.

This code turns input and output state elements into display strings and back. The input side has Decode, Encode, SpinValueToText and TextToSpinValue, plus helpers such as ScaledPosition, WholePosition, FindNvSelector, ModeCodeText, FloatValueText and UnitText. The output side has its own SpinValueToText and TextToSpinValue, plus PickState, Decode and Encode. They lean heavily on shared helpers: gInvalidText for the invalid placeholder, GetResString for localized labels such as weekday names and mode names, GetNvName, GetOccupancyName and GetOccupancyCode, GetSettingFunctionName, MapIndexToBit, MapBitToIndex, LimitWeekday, and ClampAngleToHex. Every one of these is called by its bare name.

The cause is purely structural. The general-purpose string and cursor helpers now sit in a core namespace. The datapoint-related ones (network-variable names, occupancy, setting functions, value-format mapping, angle-to-hex) sit in a datapoints namespace. The page code around this file is being updated the same way: PageSkeleton becomes pages::PageSkeleton, SpinEdit and SpinUpDown are qualified with datapoints, and the sensor page is wrapped in a sensor namespace. Unqualified calls here no longer resolve, so nothing compiles until they are fixed.

I could add using-declarations or a using-directive at the top of the file and leave every call site alone. I prefer explicit qualification at each call instead. It is consistent with how the neighbouring pages are being converted. It makes clear at a glance which helpers come from core and which from datapoints. It also avoids pulling a whole namespace into this file, which already defines its own similarly named functions, such as SpinValueToText and TextToSpinValue overloads with different signatures. Helpers that this file calls without a core or datapoints prefix, like NumberText, ReadNumber, Round and ModeToCode, I leave unqualified. I still need to check that none of them actually moved too.

The edge cases lie in keeping the logic identical while rewriting long expressions. Several conditionals grow past the line limit once qualified, so they need rewrapping. Examples are the WindowState and shared-input selector branches, the scene function/count decode, the ValueFormat computation in Encode, and the OFF/ON/invalid ternary for TagState. I have to keep operator grouping exactly as it was. The ValueFormat expression in particular must stay as the bit value times 32, plus 16 when signed, plus the limited index, cast to quint8. The qBound(-1, p, 255) clamp for generic selectors must stay intact. So must the sentinel comparisons: 65535 for wind speed, 32767 for terminal load, kRotationInvalid, InvalidTime and InvalidHeartbeat. I also need the right namespace for each name. gInvalidText and GetResString go to core. GetNvName, GetOccupancyName, GetOccupancyCode, GetSettingFunctionName, MapIndexToBit, MapBitToIndex, LimitWeekday and ClampAngleToHex go to datapoints.

Beyond this file, every caller of these helpers needs the same treatment, including the controller and sensor pages and the channel spin helpers that now use pages::NumberText and pages::SingleText. Header declarations must match the namespaces they are defined in, or the linker will complain even if compilation succeeds. I'll build the whole project rather than trust that this file alone is done.

A test should pin down that behaviour is unchanged. Round-tripping representative values through SpinValueToText and TextToSpinValue for each InputKind should give the same strings and positions. That includes the invalid text mapping back to the invalid position, weekday names from the resource table mapping to 0–6 and anything else to 255, and WindowState names mapping to 0–3. Encoding a generic input should produce the same ValueFormat byte for a given length, sign and index. Encoding a setting drive command should produce the same P3 from a rotation value. If such tests exist already, they passing after the build is enough evidence.